The memory tests keep a private helper for building causal edge rows by hand. Other tests that build graphs or patches need the same rows, and copying the helper into each of them invites drift. One shared way to build an edge row across store-based tests is wanted.

Right now the memory test file defines `edge_row` in an anonymous namespace. It fills every field of `store::EdgeRow`: id, from/to ids, decision, outcome, relation and confidence, plus an optional task tag and an event time that defaults to 0. Because it is file-local, other suites probably carry near-identical copies or will soon add them. The test support header already provides `StoreTest`, the fixture `MemoryTest` derives from. That header is the natural home, so I move the helper there as an `inline` function in `store::testing`. It needs `<utility>` and the rows header.

In this file I replace the definition with `using store::testing::edge_row;`, so every existing call site compiles unchanged, with the same signature and defaults. I should check other test files for local copies that would now clash or could be dropped. No new test is needed. The memory tests passing unchanged is enough to show the rows still build the same way.